Today DoPreviews always returns false, so an application has no way to let the user adjust save parameters (JPEG quality, TIFF compression and the like) in the parameter dialog before writing a file. We want DoPreviews to open that dialog on the attached bitmap, return true only when the user confirms, and let the host customize the dialog just before it appears.

Right now DoPreviews ignores its pages argument and returns false, and the header comment groups it with the scanner calls as unavailable. The dialog itself is a widget that lives in the widget library, so the core cannot depend on its type. I'll only forward-declare TfIOPreviews and add an OnIOPreview event of type TMethod<TObject*, TfIOPreviews*>, which the core just passes along. The actual showing goes through a hook, RunIOPreviews, taking a request struct. That keeps vxcore free of a link dependency, and it is why DoPreviews also returns false when that library isn't loaded, not only when there is no bitmap.

Since the dialog previews what a save would write, I'll convert the bitmap to pf24bit unless it is already pf24bit or pf1bit. This changes the attached image, so I'll call Update() afterwards. The request also carries Params, the pages, the lock-preview default, the language and the preview font. I'll update the header comments to match. Tests should cover three cases: false with no bitmap, false with no hook registered, and the pixel-format conversion.